The extractor's reading options live in a type called TSensor, declared in "engine/options/sensor.h". Its fields have opaque names such as dariSourceEdit1, VMR_BasedReference1 and Menu.AutoReverse1. Anyone who sets up a SheetExtractor in a test, bench tool or caller has to guess what these names mean. The wanted outcome is for the options type and its fields to say plainly what they control, with the same behaviour as today.

Today SheetExtractor takes a const TSensor& next to the TemplateModel and holds it as sensor_. Each sheet is read with a copy of those options, its ReadSettings, which AutoSense and the image tags may move. Callers construct the options directly, so the type name, its header and its field names show up across tests and the bench programs. I am renaming the type to ExtractorOptions in a new header. I am also renaming the unclear fields: dariSourceEdit1 becomes ReExtractFromColourSource, VMR_BasedReference1 becomes MarkerBasedReference, and Menu.AutoReverse1 becomes MenuChecks.AutoReverse. Code39Only is already clear and stays as it is. I considered keeping a TSensor alias for old callers, but that would leave two names for the same thing. A clean rename that the compiler enforces is simpler.

In the extractor I rename the constructor parameter and the member to options_ and fix the comment. Every place that creates one also has to change. That covers this test file, where ExtractImage and MultiPageSets just construct and pass it, plus the barcode and drawn-sheet tests, the end-to-end test and both bench mains. The line `ReadSettings settings = options` must still compile. That probably means ReadSettings still converts from or derives from the renamed type, which needs a look. No new tests are needed: the existing ones already cover Code39Only, re-extraction from a colour source and auto-reverse, and they should pass unchanged.